The tutorial can't show its guidance on the galaxy map screen, yet some tutorial steps have to explain that screen to a new player. The galaxy map needs to be able to display the tutorial's guidance panel the same way the other tutorial screens do.

Today GalaxyMapScreen owns only its form widgets: the info labels, the logo and the map view. Nothing on it can carry tutorial text. The tutorial driver resolves a step's screen to a form name ("GalaxyMap") and asks FindTutorialPanel for a panel on that form. Without a panel there, the lookup probably comes back empty, and the step's text is silently dropped. The fix is the same one the other screens get: include the shared tutorial_panel header and add a TutorialPanel member constructed with *this, declared last so the form's controls already exist when the panel is built. I am not adding a TutorialArrow, because only the travel and mission board screens carry a TutorialArrow.

The panel's registration and lookup by form name live in the shared code, and those still need a check. A test should start the tutorial, advance to a galaxy-map step and confirm the panel shows the text. It should then confirm the panel hides again on the next step and when the tutorial is stopped.